When the configured mask image for a monitor session cannot be read, the user is not told clearly. Monitoring should fall back to watching the whole picture so detections still happen. The user should get a single notice naming the mask file, not one every time monitoring restarts.

A session takes its mask from options.MaskPath. If that file is missing or unreadable, the current behaviour is probably either silent or noisy. It may quietly leave a null mask that blocks all detections, or it may complain each time Monitor mode is entered. What I want is one notice through the session's NoticeRaised signal, with text that names the file so the user can find it. After that, the mask should count as "everything", so motion anywhere in the frame is still detected.

The edge case is re-entry. Going from Monitor to Preview and back to Monitor probably reloads the mask, so the session has to remember that it already reported this path and stay quiet the second time. I'll pin this down with a test: start with a missing Missing.png, enter Monitor, switch to Preview, and enter Monitor again. The test then asserts there is exactly one notice, that it mentions the filename, and that a later detection brings DetectionCount to 1.